The preview renderer still keeps its per-vertex projections in an ordinary vector, while the mesh's positions, normals and triangles, and the preview's depth buffer, are moving to the container the project uses for very large arrays. Large models should be handled by one array type throughout, with the preview picture unchanged.

Today `render_preview` builds `seen`, a `std::vector<Projected>`, one entry per vertex. `project_up_to` reserves `end`, then projects from `seen.size()` up to `end`, so the triangles only pay for vertices up to the largest index and dots can extend it later. `draw_model` then reads it by const reference. Because `seen` can be as long as `mesh.positions`, it is as large as the arrays the mesh now holds in `LargeArray`. So I switch the local and `draw_model`'s parameter to `LargeArray<Projected>`.

I considered having `draw_model` take a span, as the glb writer's `Piece` now does. That writer needs one view over `mesh.positions`, `mesh.normals` and `body.points`, which probably differ in type. Here the caller owns a single array, so a plain const reference is simpler.

This relies on `LargeArray` offering `reserve`, `size`, appending and indexing with vector meaning. In particular, a second `project_up_to` call with a larger `end` must keep the projections already made, and I still need to check that. A test should pin down that a model with dots beyond the largest triangle index previews exactly as before.